Several GUI test suites each keep their own copy of a helper that clicks a wizard's Next or Back button. The test-network suites also repeat the same fleet start-up: starting the peer, making the engine, searching and waiting for servers while pumping events. This duplication should move into the shared GUI test helpers, so that each suite stays short and behaves the same way.

At least two wizard suites each define a local Press that looks up a wxButton by id under the wizard, builds a wxEVT_BUTTON command event and processes it on the button's handler. The run-wizard suite also starts the simulated fleet inline in its SetUp and uses PumpUntil to wait for the server count. I want to declare one Press in the GUI test header. It will take a plain wxWindow* instead of wxWizard*, so dialogs can use it for OK as well. I will keep the ASSERT_NE on a missing button, so Press must stay void.

For the fleet, the common StartFleet waits with WaitFor by default. A GUI suite needs its events to run while it waits, so the header will offer a small function that builds FleetOptions with the wait UI set and PumpUntil as the waiter. The header then has to include the fleet header. The wizard suites have to drop their local copies, or they will probably clash with the shared one. The existing wizard tests still need to pass unchanged through the shared helpers.